When a hand settles, a spectator gets no "click 继续" prompt and its start button does nothing. It stays stuck looking at the finished table. It should get the same continue prompt as a player, with no countdown. Its click should clear the watched table for the coming hand without claiming readiness the players never saw.

Today ShowContinuePrompts skips three things when c.game.isWatching is set: clearing Sysmsg[0], adding the 继续 line, and re-enabling AnNiuDisabled[2]. StartButtonClick also returns early for a spectator. Together these leave the spectator with the old hand's tiles and no way to clear them. I'm making the prompt and the button enable unconditional here. The rest of the function still resets readySent and shows the "游戏将在15秒内开始" line for everyone. The countdown stays off for a spectator, since NextCountOn and the timer widgets are not turned on for it.

The harder part is the click. The spectator's click should still run the table-clearing path, but it must skip what signals readiness: StartBtnIdle, the AnNiuPic[6] picture, and the OK[0] mark. The ready frame itself should never reach the wire. The comment in StartButtonClick says only that a spectator is never ready for a hand, not that the sender drops it, so I should confirm that. Tests should cover several things. The spectator sees both prompt lines with the button enabled. Letting time run sends no CMD_CONTINUE frame and leaves the score visible. A click by a player or a spectator, before the first hand or mid-game, locks the button and sets readySent, but only a player gets the ready mark.